When a point falls due on the first tick of a step, the run records it with readings taken before that step's set points went out. That tick throws its input away, so the stored row looks like a measurement of the new step but is not one. The swell run also discards input for the first seconds of every step, which delays the first fresh readings. Every point that falls due should still be recorded, with readings taken after its step's set points, and stored under the run time at which it fell due. No point should be dropped and none should hold stale readings.

Today `PointDue` simply returns `IsRecordingPoint`, and `RecordPoint` has only two outcomes. When `readings_.Fresh()` is true it calls `save` once. When it is false it counts one point not recorded and marks the unit silent. Freshness only tracks whether the unit is sending. It says nothing about whether the readings were taken after the current set points. So on the tick that discards input after a step's set points, a unit that keeps sending still counts as fresh, and the point is stored with the values from before. The comment in `BeginSequence` even records this as accepted behaviour. The swell run's `StepSeconds <= 2` guard widens the gap, because it throws input away for several ticks.

The cause is that the run never learns when set points go out. I want each kind to tell it through a `SetPointsSent` call, which marks the readings as outdated (`readings_.Outdated()`). The readings tracker needs that mark, and the header comment needs to describe the new rule. That lets `RecordPoint` tell three cases apart. Readings can be fresh. They can be not fresh while the unit is silent, which stays as today: counted, and the unit shown silent. Or they can be not fresh while the unit is still heard. In that last case the point should wait rather than be stored or counted.

I could simply skip the point, or store it later under a later time, but either one breaks the interval grid. Instead I keep a vector of the run times at which points fell due (`waitingDue_`). On the next fresh tick I save each of them with the present readings, setting `ElapsedSeconds` to each point's own time. A small restoring struct puts the clock back afterwards. `PointDue` then has to answer true when a point is waiting, even on a tick where nothing new falls due. Because that tick's own time must then not be appended, I add `onlyWaiting_`. The swell run keeps its own recording clock, so it needs the same logic through `DueOrWaiting`. In that case the recording clock resets only when a point actually fell due, not on a call made only for waiting points.

Since one call can now make several rows, the single boolean return no longer tells the caller when to add a grid row. I add a `stored` callback that fires after each save, but only when `RowsWaiting() == 0`, because rows are stored in order. If a save throws, I report it and continue with the remaining due points, and the return value becomes false. If the unit goes silent while points wait, every waiting point is counted as not recorded, one count per due time, not just one. `BeginSequence` must clear the waiting list and the flag so that nothing carries over into a new run.

Outside this file, the swell run should discard input only on `StepTick == 0`, and `RecordSwellPoint` passes `AddSwellGridRow` as the stored callback. Every kind's `SendSetPoints` path has to call `SetPointsSent`. Other kinds still need a look to confirm that they call it and go through `PointDue`.

Tests should run real step timings, with the timer set 3 s on after a set-point frame and a unit whose pressure equals the time it sent. They should pin down three things. Every interval of both steps has its row, the last tick's included. Each row's readings come after that step's set points and are no older than the limit. A point due on the discard tick keeps its own run time.